The benchmark's processor-time figure for a run undercounts, because it only charges the thread that calls the dialog job. The job's writing work happens on another thread, so it goes uncounted. The figure should cover all of the run's processor time, while still leaving out time spent waiting for a processor.

Right now `Run` brackets `RunDialogJob` with `ThreadCpu`, which reads `CLOCK_THREAD_CPUTIME_ID`, so the cpu half of `Times` only counts the calling thread. The job evidently does its writing on a separate thread, so that work is missing. The comparison between publishing and not publishing progress then reflects mostly the caller's share. Reaching the writer's own clock, for example through its thread id, would need a handle the benchmark doesn't own. Switching to `CLOCK_PROCESS_CPUTIME_ID` is simpler and captures every thread. I'm renaming the helper to `ProcessCpu` so the name and comment say what it measures.

The catch is that the process clock also picks up the `reader` thread's polling when `publish` is set. I accept that because those polls are few, and the comment notes it. It also counts any other threads alive in the process during the window, so the bracket should stay tight around the job call. It already does, and `done` is set after the reading. A check worth keeping in mind is that on an idle machine the cpu figure can now exceed wall time if threads overlap, which is expected and no longer a sign of error.